The popup placement test is flaky: it checks once, right after a popup opens, that the popup's edge sits within 12 px of its button. Popups that animate open fail that check while still moving. The test should wait for the popup to settle, and on failure report which popup was how far away.

At present the test measures the `drawn` and `at` rects a single time and does a plain QVERIFY that the smaller of the two edge gaps, top-to-bottom or bottom-to-top, is at most 12. A popup with an opening transition is still moving at that moment, so the drawn rect is partway to its final spot and the check can fail at random. I'm keeping the 12 px tolerance and the two-sided gap. What changes is how the gap gets measured.

The captured rects are stale snapshots, so I'll wrap the measurement in a lambda that calls drawnRect(popup) and sceneRect(button) fresh each time. QTRY_VERIFY2 then retries it until the gap closes or the timeout runs out. The failure message names c.popup and gives the current gap, which makes a real placement bug easy to tell apart from slow animation. The screenshot is saved only after this wait passes, so it should show the settled popup. The earlier size and position checks still use the snapshot, and they probably deserve a look for the same timing problem.